The headless daemon, tavreld, has no MQTT link, while the desktop program already publishes its relay states and takes commands over MQTT. Headless users want the same behaviour: each state change and logged state line published, and queued commands applied. A reload should restart the link only when its settings have changed.

Right now the console tick host, which drives the headless scheduler loop, only writes relay switches and state lines to its ostream. It does nothing on DisplayChanged, and nothing reaches MQTT. The Qt host holds a raw MqttLink pointer, which leaves the daemon nothing to share. I will wrap the link in an MqttService that both programs use. It starts the link from the stored settings, restarts it on a reload when they differ, and stops it at the end. With MQTT off no link is made, and its hooks do nothing. ConsoleTickHost takes an optional MqttService pointer, defaulting to null so existing callers still compile. DisplayChanged forwards to it, and StateLineLogged forwards each line after printing it.

The link's queued commands have to be applied somewhere before each tick. The loop already asks the `stop` callback before every tick, so I will document that callback as the place for that work, next to the reload poll, and avoid adding a separate hook. HeadlessReload also has to take the service and call Reload. A test should check that a null service leaves console output as it is, and that a non-null one gets each state line.